Menu items and toolbar buttons sometimes show stale enabled or checked states. After closing or creating a document, or while the program just sits there, nothing refreshes them until some other trigger comes along. They should stay current while the app is idle, the way the platform keeps command states current when it goes idle.

Today the command-actions class refreshes states in two ways. RequestUpdate does it once when the event loop next runs, and Execute does it after running a command through the router. Nothing refreshes on a schedule. The platform does that implicitly when idle, so any state change that doesn't pass through Execute, such as a closed document, stays stale. I'll add a method that starts a repeating QTimer calling UpdateAll every intervalMs. Passing 0 or less deletes the timer and stops the updates. I create the timer lazily, parented to the object, so calling it again only restarts the timer with the new interval.

The app starts it at 250 ms after the templates get their MDI area. For immediate feedback, OnCloseDocument and OnFileNew also call RequestUpdate, guarded by a null check on m_actions. A test should check that a state change with no Execute call is reflected after the timer fires, and that passing 0 stops further updates.